When the palette is hidden and shown again quickly, the unmap from the earlier hide can reach Qt after the new show. The palette then maps itself again although a map is already on its way, which wastes one of its few maps per activation. Checking whether an event comes from the palette should also not touch a window being torn down.

Today every exposure of the palette's platform window calls paletteExposureChanged. That goes to keepPaletteMapped, which maps the palette again whenever the display reports it withdrawn, up to m_mapsLeft times. Withdrawn is to include a WM_STATE that still says Normal while the manager has yet to hear of the unmap. With that, an unmap left over from a hide that arrives just after show() looks exactly like a real withdrawal, and the palette is mapped on top of a map that is already pending. isPaletteHandle also reaches through m_palette to windowHandle() on every event the owner watches, including while the palette window is being destroyed.

I will keep the handle in a QPointer when the filter is installed, so the check only compares pointers. The owner will pass Show and Expose events into one handler, whose caller in the owner's event filter still needs a look. A flag records a requested map: show(), a Show event or mapAgain set it. The next expose that finds the window on the display clears it. An unmap heard while the flag is set is the earlier hide's trace, so it is ignored. The test should let the show settle before sending the unmap, so a late withdrawal is still remapped while a stale one is not.